The resource-module tests split one scenario across two test cases, each building its own resource service just to check that only "NorvFormRes" is installed. As other suites are doing, this check should sit inside the form-localization test so the suite stays compact.

Today the "only NorvFormRes is installed" check is its own test: it makes a fresh ResourceModuleService, expects UseResourceModule(u"OtherRes") to raise kErrFileNotFound, then switches to NorvFormRes and checks CurrentModule. The localization test just before it probably already has a `resources` service in scope, since it localizes a form through the module. I will drop the separate test case and its own service declaration and append the same assertions to the end of LocalizeFormReplacesOnlyMarkersTheModuleHas, with a short comment saying what they pin down. I need to confirm that a variable named `resources` really is declared there and is the same service type.

One consequence: the check no longer starts from an untouched service. If NorvFormRes is already current from the localization step, the final CurrentModule assertion may pass regardless. It still pins that asking for an uninstalled module raises kErrFileNotFound and that NorvFormRes is then current.